The view-log window's tests find the toolbar Save button through a fixed index constant tied to where the button sits. If the toolbar layout changes (buttons reordered, a separator added), the checks can quietly look at the wrong button. The tests should find the Save button by what it does, so they still check Save enablement whatever the layout.

Two tests check the Save button's state. One edits the modem log and expects both mnuSave and the Save button to be enabled. The other undoes right after opening and expects both to stay disabled. They pass frmViewLog::KeySave straight to Toolbar1.ButtonEnabled, so that constant is used as a button position. That only holds while the button order matches the constant. I am reworking frmViewLog so a toolbar button is named by a command (Command::Save) and the window reports that command's position through ToolbarPosition. The tests should ask the viewer for that position instead of assuming it. That keeps them honest if the layout changes. It is also better than renumbering the constant, which would just move the coupling.

Nothing else in these tests changes. The assertions still pair the menu state with the button state, and the undo case still runs for every log it covers. Whether any other caller, in tests or form code, still uses KeySave as a position needs a look across the project. Related form cleanups, such as moving the date-box helpers into forms and the Pictures header path, go in alongside this.